The test helper that captures what a Check in PixlerSearch says loops over every message as if one check could raise several. A check asks or tells once, so the helper should describe and mark just that one message, keeping the test simpler and its intent plain.

Today the `check` lambda runs `PixlerSearch(pixler).Check(nullptr)` against a `TScriptedPlatform`, takes the `Texts` of what was said, and walks every index. It appends " [Yes/No]" to each text whose message in `platform.messages` has `TMessageButtons::YesNo` buttons. Its comment speaks of "the messages of one check", but a check probably yields a single message, either a question or a notice. So the loop suggests a case that does not occur and makes the test harder to read.

I will mark only the first text, and only when `texts` is not empty, so a check that says nothing does not index past the end. I will also make the comment singular. I keep returning the whole `texts` vector rather than one string. That way, if a check ever did say more than once, the extra texts would still show up in the expectations and fail them instead of being hidden. The existing expectations for heart and the others should stay as they are.